The program never reports frames the kernel drops while capturing, so a counter that runs short because capture couldn't keep up looks just like a quiet link. The drop count should appear in the tray tooltip as "Dropped : N frames". While it keeps growing, the log should get at most one line a minute, "Capture dropped N frames since start". The count must survive the capture being closed and reopened. Separately, when unrelated interfaces appear or disappear, such as container veths, capture on the watched adapter should keep running rather than restart. It should restart only if that adapter itself changed or went away.

Today the capture device interface already has `statistics(CaptureStatistics&)`, but nothing uses it, and the test fake simply returns false. The stat object runs a worker thread that loops on `dispatch`, and the UI thread ticks the sampler. The obvious route is to have the tick call the device's `statistics` directly. I don't want that: the handle is busy inside `dispatch` on the worker, and asking a live capture handle for its counters from another thread is probably not something the backend promises to handle. So the worker should read the counters itself, roughly once a second between dispatches and one last time as it ends. It then publishes them through atomics that any thread can read.

The kernel counters belong to one open handle and start again at zero with the next one. To get a total for the whole run, I keep a base that the final reading of each closed capture is added to, and report that base plus the current capture's dropped count. This goes out through a new `framesDropped()` on the stat interface, which the sampler's fake also has to implement. I also want a way to get the current capture's raw statistics snapshot. It should answer false when nothing is open, so a stale reading from the last capture is never mistaken for a live one.

On the sampler side, the tick carries the total into the view and the tooltip. The tooltip says nothing while the count is zero. The log line appears the first time drops are seen, and after that only when the count has grown and a minute has passed since the last line. A count that holds still never writes again, however long it runs.

For refreshing, the adapter list reload currently goes through the same path as a fresh initialise, which tears capture down. That loses frames and restarts the counters every time a container starts or stops. I'll add a refresh that reloads the list, finds the watched adapter by name, and keeps the running capture if name, address and interface index all still match. The selected index must be recomputed, because entries before it can vanish. If the adapter is gone, renamed, re-addressed or has a different index, it returns false so the caller falls back to a full reopen. If nothing is being captured it also returns false, since a plain reload costs nothing then.

The fake device needs to record which thread dispatches, and note whether `statistics` was ever called from any other thread. It also needs a settable dropped counter, with the received counter derived from its dispatches. In the capture tests, the first test should open an endless device that reports 42 dropped, wait until the snapshot shows 42, and then raise the count to 50 and wait for the total to follow. After the stop, it checks that the counters were never read off the worker and that the snapshot is refused. It then opens a second, idle device reporting 3, stops it, and expects a total of 53. That proves both the final reading at shutdown and the carry-over between captures.

The second test selects eth0 past a veth entry, swaps the other interfaces around, and checks four things: the refresh keeps the same device object, the count is 3, the name stays eth0, and the thread is alive. It then runs each kind of change to the watched adapter through a helper and expects every one to refuse. Last, it checks that refresh refuses when capture is stopped.